The stored-graph UI test re-checks that the recording graph's LIMIT menu asks for a limit, which the record-list UI test already exercises end to end. The test suite should drop such duplicate assertions so each behaviour is pinned in one place without losing coverage.

Today `GraphsUiTest::stored()`, in the recording case only, attaches a `QSignalSpy` to `REC_GRAPH::limitRequested`, triggers `MnuLimit` and expects exactly one emission. It does this between checking the selection and counts on open and closing the graph. `RecListUiTest::graphRangeAndLimit` also triggers `MnuLimit` on the open graph and checks that the range boxes become {"3", "5", "7", "300"}. That probably only works if the request reaches the list, so it checks both the emission and its effect. The spy in `stored()` therefore adds little, and it muddies a test that is about what a stored graph shows when it opens and reopens.

I'll drop the rec-only block and leave the rest of `stored()` as it is. The memory branch never had a limit check, so only the recording path is affected. Before removing it, I still need to confirm that the other test really drives the LIMIT path through `limitRequested` and not some side route. If it doesn't, a signal-level check belongs there, not here. I'll also see whether `QSignalSpy` is still used elsewhere in this file, since its include may become unneeded.